The cross-reference listing writer leans on shared driver state it should not need. Its scratch text buffer, text length and output column come from outside the file. Helpers that only it uses, such as writing a piece of text, advancing the column and writing a reference list, are visible to the rest of the program. Reference numbers are formatted by a hand-written digit-pair routine. I want the listing module to own its working state, expose only its real entry points and depend on the narrow shared driver header. The listing output must stay byte-for-byte the same.

Right now the writer uses `text_buffer`, `text_length` and `output_column` without defining them. They probably reach it through `driver/driver.h`, along with `listing_file`, `line_number` and `report_error`. `write_text`, `advance_column` and `write_references` sit outside the anonymous namespace, so other code could call them or touch their state. The rest of the project is moving the same way. `symbols::record_reference` now takes the text, length, mark, kind and line as arguments instead of reading `analysis::current_mark` and `driver::line_number`. `release_tree` no longer takes the root. The classifier keeps its lookahead slots to itself. The listing writer is the remaining piece that reaches into the driver for its scratch space.

My plan is to define the buffer (256 characters), its length and the column counter in this file's anonymous namespace, and to include `driver/shared.h` in place of `driver/driver.h`. I will also move `write_text`, `advance_column` and `write_references` into that namespace. Making them internal means each must be declared before its first use. So `write_text` comes first, then `advance_column`, then `write_references`, all ahead of `write_listing`. `advance_column` calls `start_page`, which stays public and is defined later, so its declaration in the listing header still covers that call.

For `format_reference` I am replacing the `DigitPairs` table and the two-at-a-time loop with `std::to_chars` into the existing 12-byte `digits` array. The table was a speed trick for a path dominated by a stream write per field. The old loop also needed a separate unsigned negation to handle negative lines. `to_chars` writes from the start of the array, so the copy into `text_buffer` now takes `digits` directly rather than a pointer into the tail. The worst case, `INT32_MIN`, is eleven characters with its sign, so the array is large enough. The padding loop and the leading blank and trailing mark stay as they are. A field is therefore still one blank, the number right-aligned in `number_width`, then the mark.

`advance_column` keeps its behaviour. The column grows by the field width, and nothing happens while it is at most `page_width`. Past that, the line ends, the column restarts at `name_width` plus the field, and either blanks are written under the name or, on a new page, the current symbol's name is repeated. `write_references` keeps its reverse-then-walk approach. This writes the newest-first list oldest first without recursion, and leaves the list back in its original order afterwards.

Other code still needs a look. Any declarations of the three variables and the three helpers in `driver/driver.h` or the listing header have to go, or they will clash with the new internal definitions or leave dangling declarations. Every other user of `driver.h` for these names must also be checked. I need to confirm that `shared.h` provides `listing_file`, `report_error` and `ERROR_DISK_FULL`, and that `<charconv>` is available with the toolchain in use.

Tests should pin down the output, not the internals. Reference fields should be checked for lines narrower than, equal to and wider than `number_width`. A line that fills exactly to `page_width` should stay on one line, and one column more should wrap under blanks. A wrap that lands on a page end should repeat the symbol name after the form feed. Many occurrences of one symbol should come out in recording order. The existing listing tests, now recording through the explicit-argument `record_reference`, should keep passing unchanged.